When a batch of files goes into a new play list, or into the list editor, every file the play table refuses pops up its own error box. A batch that holds dozens of unplayable or unreadable files turns into dozens of dialogs. A path that is too long for the table is only written to the log, so the user never learns it was dropped. What is wanted is one message at the end of the batch that says what was left out and why, with paths that are too long counted among the refusals.

Today `makeNewList` loops over the entries. A path whose UTF-8 form exceeds `kMaxPathBytes` is skipped with a `qCWarning` only. For any other entry it calls `stak_.AddFile`, and a nonzero result goes straight to `ShowTableError`, one modal box per file. The file-adding path in `FileApp::addFiles` already maps a too-long path to the table's bad-parameter code, -20, and then calls `ShowTableError` the same way. The caller `entriesOf` counts non-MIDI files separately through `showSkipped`. So the user gets a per-file flood for refusals, nothing at all for long paths, and a different message for skipped files.

I want a single collector that all these steps feed, and one message at the end. `makeNewList` and `entriesOf` each take a `LeftOut` reference. A too-long path gets `kBadParameter` (-20) here as well, so it goes through the same `noteRefused` as a real table refusal. That matches what `addFiles` already does instead of keeping a second, silent rule. `playNewList` builds the collector and calls `tellLeftOut` only when `makeNewList` succeeds. When the user cancels the save, it returns false without any message, which seems right because nothing was attempted. The other callers of `makeNewList`, probably the open and drop paths, also need a `LeftOut` and a final `tellLeftOut`, and `showSkipped` goes away.

I set `LastResult` for each file, now a too-long path included. A test should pin down several cases. A single refused file still shows the table's own message. Only non-MIDI skips give just the count. A mix, including an over-long path, gives one message grouped by reason, with a few files named and the rest counted. An empty `LeftOut` shows nothing.